The decode-stage throughput benchmark only measures streams without B frames, at 1280x720 and 1920x1080 with GOP 25. With B frames, a decoder reorders its output and holds pictures back, and the decode stage now names each picture by where its source frame sits in the parsed buffer, not by the order pictures arrive. So the benchmark should also cover a 1080p stream with B frames. Its output line should show the B-frame count, so runs can be compared and the cost of reordering shows up next to the parser-only figure.

Today `run` encodes each fixture with `fixture::encode(w, h, groups * gop + 1, gop, 1)`. It times the bare parser against the full decode stage on the same groups and prints frames/s plus the stage/parser time ratio. `main` calls it for 720p and 1080p, each with GOP 25 and no B frames. Elsewhere the picture handler now maps a picture to its frame by its place in the parsed buffer, and the device emulation handles decoder commands and the LAST buffer flag. Both matter once output is reordered or delayed, yet the benchmark never exercises that path.

I'm adding a trailing `bframes` parameter to `run`, defaulting to 0. The two existing calls stay unchanged, and the value is passed straight to `fixture::encode` as its last argument. That assumes the encoder takes a B-frame count there, which I should confirm against the fixture. I'm adding one third case at 1920x1080, 4 groups, GOP 25, 2 B frames, under a new camera id 903. That keeps it distinct from 901 and 902, in case the ids tie into per-camera state. I prefer this to a separate function because the anchor and the stage loop must stay identical for the ratio to mean anything.

The printf format gains a "%d B" field after the GOP so each line identifies its stream. The printed frame counts for parser and stage matter more here. With reordering, a held-back picture that never comes out would show up as a count below the expected `frames`. So comparing those two counts is what to check when reading the B-frame line, beyond the speed itself.